A long SE run with a large budget or many repetitions prints "Running SE with B=… and N=…" and then nothing until it finishes, which can take a long time. Users can't tell whether it is progressing, how far along it is, or what the estimate looks like so far. While it runs, the program should show a live status line with the current repetition, the current level within that repetition, the running mean and the elapsed time.

At the moment RunSE loops over the repetitions, calls RunDescent for each one and pushes back the estimate. Nothing outside can see where it is. The status line gets redrawn from another thread, so the SE class has to publish its state in a form that thread can read without locking. I'll put a nested Progress struct on SE with atomic counters: repetitions finished, the level being worked on and the total number of levels, plus the decimal log of the running mean. It gets attached through an optional pointer that defaults to null, so callers that don't set it behave exactly as they do now. I store the log rather than the mean because the estimates are WideDouble and may not fit in a double. The mean starts as NaN, and the printer shows it only once it is finite.

Both engines need to report levels. DescendOnNodes can bump the counter once per vertex in its loop. The fast engine's Run has to take the counter pointer as a new argument, so its signature changes and its loop needs a look. A small LevelCounter helper sets levels to the number of vertices, resets level to zero and returns the pointer, or null when nothing is attached. Tests should check that with a Progress attached, repetitions ends equal to N and the estimates are unchanged.